Two statements in the window tests exceed the column limit the formatter enforces: the WindowBuilder chain that creates "view-1" and the Menu::with_items call in the menu test. A formatting check or re-run of the formatter would flag or rewrite them. The file should be reformatted to the project's style so it passes cleanly, with no change to what the tests do.

In BuilderCreatesWindowsAndRefusesADuplicateLabel the builder chain starts right after `auto extra =`, which pushes the continuation lines (the ExternalUrl argument and the .title, .inner_size and .build calls) deep to the right. The ExternalUrl line in particular runs long. In MenuGoesOnEveryWindowIncludingLaterOnes the whole with_items call sits on one line after `auto menu =` and is probably past the limit as well. I think the formatter breaks after the `=` in both places and indents the right-hand side on its own line. I'll follow that layout instead of pulling the Url::parse result into a separate local variable. A new local would also fix the width, but it changes the test body for a layout-only issue, and a later formatter pass might not settle on that form.

I have to keep every token and argument unchanged. That means the label "view-1", the URL, the title "Korvane", the 640 by 480 size, and PredefinedKind::Copy all stay as they are. The assertions that follow stay untouched. No new test is needed. The existing tests should keep passing exactly as before, and the formatting check should have nothing left to report for this file.